Forms stored by the program use a skinned frame that still behaves unlike the original in two ways. A right-click on the frame or on its title bar should open the frame's popup menu at the pointer. Reading a stored frame should accept every published value in the order the program writes it, and resolve the menus, panel, file theme and handlers it names. It should also carry the frame's reading direction to the controls placed on it, so a right-to-left frame lays out its edit right-to-left. Without this, stored windows load incompletely and the context menu can't be reached.

The frame is a TsuiForm with a separate TitleBar control on top of it. It already takes a popup menu through SetPopupMenu, and it reads a few stored values, as the existing test on the program's stored frame shows for the font. I can't be sure that a right-click on the title bar reaches the frame's popup menu. The title bar is its own window control, so a mouse-down there probably stops at the bar unless it hands the request up to the frame. I also don't know whether every published property the program stores is registered for reading, or whether the references resolve when the object they name comes later in the stream.

For the right-click I want one test that covers both surfaces. It loops over the frame and its TitleBar and right-clicks each at the same client point. After each click it checks that the menu has a PopupWindow and that PopupPoint equals ClientToScreen of that point in the clicked control's own coordinates. Mapping through the clicked control, not the frame, catches a bug where the bar forwards the request but reports frame-relative coordinates. CloseMenu after each pass matters, so the second click starts with no open window and can't pass on a stale one. The menu is a TsuiPopupMenu owned by the host, and it has one item, because an empty menu might never open a window.

For reading I want the values in the exact order and form the program stores them. That covers Left and Top first and Width and Height late, and the TitleBarButtons collection with one suiClose item. It also covers an empty TitleBarSections, the quoted Caption and Version, RoundCorner and MenuBarHeight, and the shared font block. Several values are references. FileTheme names a component created before reading. Menu and PopupMenu name sibling menus declared ahead of the frame in the stream. FormPanel names Panel1, which is a child declared inside the frame and only read after the property that points to it. That last one is the edge case: the reader has to defer the lookup until the whole stream is loaded, not fail or leave it null.

Handlers matter too. OnTitleBarHelpBtnClick is a frame property that really lives on the title bar, so the test checks TitleBar()->OnHelpBtnClick is set, not just that reading didn't throw. OnMouseDown, OnMouseUp and OnClick need to bind as well. BoundsRect should come out as Bounds(1, 0, 498, 452) even though Height comes before Width and both come after many other values.

Direction is the last piece. The frame stores BiDiMode = bdRightToLeft. The TsuiEdit inside it declares only its UIStyle, so it should inherit the parent's mode. The test checks the edit's BiDiMode and also that its Qt handle's layoutDirection is RightToLeft. The stored value alone isn't enough; it has to reach the widget. The order of construction is unclear here, since the edit may be created after the frame's mode is set. So inheritance probably has to apply at parenting time as well as when the parent's mode changes.

Building these stored texts by hand in each test is tedious, and the button and edit tests need the same thing. So StoredObject, StoredFont and ReadStored live in one support header that all three test files include. The frame test then needs that header plus the SUIEdit and SUIPopupMenu headers. Whatever the frame, title bar and reader need in order to satisfy these tests still needs a look in their own sources.